The command-line entry point has its own small helper that writes text to stdout or stderr as UTF-8 and flushes it. The log output handler does the same thing separately, inline. Two copies of the same byte-writing logic can drift apart, for example in how they encode or flush, and console output on Windows depends on getting this right. All console text should go out one way: parse errors, help, version and unexpected-argument messages, as well as the program's own log lines.

Right now the main entry file defines a file-local print that turns a QString into UTF-8, fwrites the bytes to the given stream and flushes. The log handler for our own categories, the ones whose names start with "terminalaktarim.", builds a QByteArray of category, ": ", message and a newline, then does the same fwrite and fflush on stderr. That is the same logic in two places. The log file's comment says why it matters: Qt's own output would use the ANSI code page on Windows, and a windowed program's output would reach only the debugger.

I'll move the writer into the log output code under the ta::app namespace. I'll add writeText for text as given and writeLine to append the newline, and the handler will use writeLine. The command-line code then calls ta::app::writeText for the parser error, help, version and positional-argument messages. The main file already includes logoutput.h, so no new include is needed. Keeping print local and exporting a second copy would leave the duplication in place. The log file no longer needs its own QString and cstdio includes, because the declarations in its header should carry them, and that header needs checking. While I'm here I'll also sort the includes in the main file.

Behaviour should not change. The handler's line keeps its "category: message" form with a trailing newline, and every write still flushes at once. A test could capture stderr and check that a log line in one of our categories comes out as UTF-8 in exactly that form.